The startup test relies on port 9 on loopback refusing connections. Nothing guarantees that on every machine. The API handler test already uses a trick: bind a loopback port, then release it. Both tests should share one way of getting a loopback address that refuses connections, so they do not depend on a fixed port.

Right now the API handler's noExchange test builds its refused address inline. It makes a QTcpServer, listens on QHostAddress::LocalHost, reads serverPort(), closes the server and formats "127.0.0.1:%1". The startup test instead hard-codes 127.0.0.1:9 in the installer's info file. That assumes nothing listens on port 9, which is probably not true everywhere. I'll move the inline version into the shared test support source, next to makeTestCertificates, and declare it in the header. That means the QTcpServer include moves there too.

The helper returns the host string. If it can't bind at all, it stops with qFatal instead of QVERIFY, because it isn't a test slot. A small race remains: another process could take the port between close and connect. I accept that. The startup test's expected log lines then have to build their strings from the returned host instead of a literal port.